The date chooser can only fill the projection date. The birth date has to be typed by hand, even though the setup window has room for a "Calendar" button next to it. Both fields should have a Calendar button, and the chooser's OK should put the date into whichever field asked for it.

There is a second problem. When the birth date in the field does not convert, the tray's automatic level refreshes raise the conversion error over and over, although nobody asked for them. A bad birth date should be reported once. After that, the tray should stay quiet until the text changes or a date converts.

Today the only calendar handler is BitBtn9Click, declared beside the chart's drawing and printing handlers. It fires OnProjectionCalendar, so the chooser is tied to the projection field. There is no way to open it for the birth date. ComputeTodayLevels converts the birth-date field and computes today's levels into the shared values. A text that does not convert raises the conversion error and changes nothing. Nothing remembers that refusal, so any caller that repeats the computation reports it again. The tray refreshes are probably such a caller, which explains the repeated error boxes.

For the calendar, I'd rather keep one chooser than make a second one. I'll declare BitBtn9Click and BitBtn10Click together with the other setup-button handlers. Each sets a process-wide CalendarForProjection to say where the date goes, true for the projection field and false for the birth date, and then calls a single OnOpenCalendar. I'm dropping OnProjectionCalendar, so its wiring has to move to OnOpenCalendar. The chooser's OK has to read the flag. The TForm2 constructor resets the flag to false, so the default target is the birth date. I still need to check that nothing else reads the old callback.

For the errors, I'll split the conversion out into birthDateOfField. When a text fails, it raises as before and records that text in refusedBirthDate_. When any text converts, it clears the record. ComputeTodayLevels keeps its current contract for explicit requests and still raises every time. ComputeTodayLevelsUnlessRefused is for the tray. If the field still holds the text that was already refused, it returns false without raising. Otherwise it behaves like the normal path. So the first failure from the tray is still reported. birthDateOfField and ComputeTodayLevelsUnlessRefused become friends so they can reach the private member without widening the class's public surface. I'm keying on the exact text instead of a plain "already failed" flag, so that editing the field to a different bad date is reported once more.

Edge cases: a different invalid text raises again; a valid date clears the record, and a later bad one is reported fresh. An explicit computation always reports, even for a text already refused. Whether the tray path should return true after a raise on a new text still needs a look at its callers. Tests should pin these down: the chooser's OK fills the field that matches the flag; a repeated tray refresh on the same bad text raises only once and returns false; a changed bad text raises again; conversion clears the refusal; and ComputeTodayLevels raises on every call with a bad date.